Several services start background coroutines and simply drop the task they get back. Each call site guards failures its own way, with different wording and levels, and some guard nothing: a failed launch refresh in the deck service goes unreported. I want every piece of fire-and-forget background work, including the identity listeners, to run detached in one uniform way that always reports failures and keeps what it needs alive until it finishes.

Right now CaptureService::startQueue and signInListener return QCoro::Task<>, and callers drop it. startQueue wraps queue->start() in its own try/catch with warnings. TimezoneReporter has a reportAtLaunch wrapper that catches only std::exception. DeckService fires refresh(false) with no handler at all, and runPeriodicRefresh has its own outer catch. Each site invents its own policy. I'll have these methods return void and pass the work to a shared detached runner in support/Detached.h, which takes a logging category and a label. The identity listener moves to a start-and-forget form too. Logging categories are now passed by calling them, as lcCaptureService(). For the queue I pass a lambda that captures the shared_ptr, so the detached work holds the queue until its start finishes. Passing queue->start() directly would probably not keep the queue alive.

The old code caught non-std exceptions in startQueue. I still need to check that the runner handles those too. Failures now log as "<label> failed: <what>" at critical level, not as warnings. The listener tests should pin down that message and level for a throwing reaction, and that ordered reactions log nothing. They should also check that after the owner is gone, two later events cause no reaction. Header declarations need to change to match.